The ReadSpan signature in the string helpers wraps the way an older or narrower formatter would, so it does not match what the project's current formatter produces at the wider line limit. Reformat it so the formatter leaves it untouched, without changing behaviour.

ReadSpan carries the bounds rule shared by strsub, strdel and strreplace. Its parameter list breaks after the str parameter, so toGiven, from, to, message and span all sit on the second line. That is not how the formatter now lays it out. The formatter fills the first line as far as the column limit allows. So toGiven and from move up, and to, message and span go on a continuation line aligned under the open parenthesis. This matches the other reflows in the same sweep: ResolveIndex, FindWindow, EScriptCallContext::Arg and the TimeFormat condition all become one line or break at the wider limit.

This is whitespace only. Parameter order, types and the function body stay as they are, so callers need nothing. The related reflows in other files are part of the same formatting pass. There is no behaviour to test. A check that running the formatter over the tree leaves the tree unchanged is the useful guard, together with an ordinary build to confirm nothing else moved.